Several command implementations each define their own private helper for reading an integer argument by id from the fetched argument slots. The text style commands, the layer definition command, the image operation command and the save data command all carry a copy. The copies are not identical: the image operation one returns 0 for an argument that was not given, while the others read the slot unconditionally. These commands should read integer arguments through one shared accessor so that they behave consistently. Every command's observable behaviour must stay exactly as it is today.

In the text style file, an anonymous-namespace helper `Value(int id)` reads `g_ArgInt[ArgSlot(id)]`, and a sibling `Op(int id)` reads the operator slot the same way. `Value` is used in three kinds of place. `Combined` feeds it into `ApplyValueOpClamped` together with `Op(id)`. `ApplyStyleArguments` uses it for the style number given to `SelectTextStyle`, for the font number checked by `FontNumberAccepted` and stored minus one into `mFontIndex`, for the anti-alias byte, and for the out-of-range error report. `CmdTextStyleQuery` uses it to test the selector flags at ids 1, 11 and 13 against 1, and to take the font number at id 0.

The same one-line helper is copied into the layer definition, image operation and save data files. That duplication is the need here. The copies also drift: the image operation version guards with `HasArg` and yields 0, while this file's version does not. The cleanest fix is to delete every local copy and call a shared `ArgInt(id)` from all of them. Giving each file its own better-named wrapper would keep the duplication I am trying to remove.

`Op` is not removed. It stays local in this file and in the layer file. I am only consolidating the integer read now, so the operator accessor stays out of scope.

The edge case I have to get right is an absent argument. Every read in this file already sits behind `HasArg`, so for this file the guard question does not matter:
- `HasArg(0) && SelectTextStyle(...)` guards the style number.
- `HasArg(1)` guards the font number.
- `HasArg(3)` guards the anti-alias byte.
- The `HasArg(n) && ... == 1` checks guard the query flags.
- The ternary guards the font in the query.

`Combined` is reached through `Store`, which probably checks `HasArg` before storing; that still needs a look. The image operation file is different. It reads `ArgInt(kIdTargetWidth + k)` and `ArgInt(entry.mId)` without a guard, where the old helper returned 0 for a missing argument. So `ArgInt` must return 0 when the argument is absent, or those paths change behaviour. I need to confirm how the shared accessor is defined before relying on it.

The swap is purely mechanical. The value is the same `int64_t`, so comparisons stay exact:
- `!= 0` on the select result.
- `- 1` on the stored font index.
- `== 1` on the query flags.
- The clamp bounds `0` to `kTextStyles - 1` in the error report.
- The `uint8_t` cast for anti-alias.

The other three files get the same substitution. The save data file's `InRange` keeps its own `HasArg` ternary around the call.

For tests, I want to pin down what stays the same:
- An out-of-range style number still reports the argument-out-of-range error with the given value and the bounds.
- A font number is still stored as the index minus one.
- A query with id 11 set to 1 still returns the font count.
- A query with neither face nor flag still returns 0.
- An image operation without an explicit target width100 still derives it from the target width, and from 0 when that is missing too.
- The effect path still sets `mHasAlpha` only when its argument is at least 2.